Uploading a linearisation table has two gaps. If the operator picks another COM port in the port drop-down while the table is being written, nothing stops the rest of the table from going to a different sensor. The upload should refuse the choice, keep the current port, and leave the drop-down showing it. If the sensor stops acknowledging, at the clear or part-way through, the upload should stop at that step with the RS-232 time-out text. It must not show success or leave a finished-looking bar, even when an earlier upload did succeed.

The upload sends a flash clear and then 256 block requests, 257 in all, and draws a green progress bar as blocks are acknowledged. I still need to check two things in the upload loop. First, whether a port change arriving through event processing is acted on mid-write. Second, whether a missing acknowledgement really ends the sequence or lets it go on to further requests or a closing grey bar. The bar from a previous successful upload may also stay on the graph. In that case a failed second attempt would look finished even though its own run drew nothing.

For the port change I would rather refuse the choice than abort the upload. Half a table on the old sensor and the remainder on a new one is the worst outcome. Letting the write complete and putting the drop-down back to the current port is simple and easy to see. Acquisition handles a port change by stopping the run and reconnecting, but that does not fit here: an interrupted flash write leaves the sensor with a partial table. For silence, the upload should return Outcome::TimedOut as soon as one request goes unanswered and send nothing after it. It should set the status line to "Timeout-RS-232..." and draw no success state. The bar should start empty at the beginning of each upload, so a failure straight at the clear shows no bar at all.

The simulated sensor needs a way to fall silent after a given number of answers, not only to be mute from the start. The count runs from the last change of faults, the same way its vanish-after count works, so the test can reset it between cases. Edge cases are silence at the very clear, where there are no block bars, and silence mid-table after some blocks, where the last rectangle is the partial green one.

In the existing upload test, I'll set up a second simulated line in the port table and choose port 2 once 20 requests have reached the first sensor. The test then pins all 257 requests on the first sensor, com still 1, the drop-down reading 1, and no command on the other line. A new test first uploads once successfully, then loops over a fully mute sensor and one that answers 42 requests. For each it checks TimedOut, exactly answered + 1 commands sent, the time-out text, and the bar graph. The last bar should be a green rectangle of width (answered − 1) × 8, probably 8 per acknowledged block after the clear, or no bar when nothing was answered.